The JSON reader accepts numeric literals that overflow a double, such as 1e400 or -1e999, instead of rejecting them. They most likely end up as infinity, which the writer cannot emit. Such documents should be reported as corrupt, the same way NaN already is.

The test MalformedInputAndUnwritableValuesAreErrors already treats "[NaN]" as corrupt, which suggests the rule is that anything the writer cannot reproduce must be rejected on input. An out-of-range exponent breaks that rule. The standard conversion probably turns it into ±infinity, and the parser probably returns that value without complaint. The number parsing still needs a look to see exactly where the converted value is accepted. There I plan to reject a non-finite result, or report the range error the conversion gives, and raise the same corruption error used for other malformed input.

I do not want to clamp to the largest double. Silently changing the value would make a round trip lossy. Underflow such as 1e-400 is a different case: it rounds toward zero and stays writable, so I will leave it alone unless the code already treats it as an error. The tests should pin both signs of overflow, 1e400 and -1e999, through expectCorrupt.